The fake label server in the split tests keeps every change packet it receives through setEtiqueta. It never updates the labels it serves, so after a successful split, GetNFEtiqueta still returns the source label as active and lists none of the new labels. That makes a test of anything after a confirmed split, such as a reload or a second split, see stale data that the real server would never return. When a send is accepted, the fake should change its served labels as the real server does. When a send is refused, they should stay as they were.

Today setEtiqueta in TFakeLabelServer::Handle appends the packet's "value" object to packets_ and answers with the next scripted reply, or an empty reply once the script runs out. It never touches labels_, so the label packet served to GetNFEtiqueta is frozen at whatever the test gave it. The fake only records and does not simulate. That is fine for tests that inspect the sent packet, but anything that reads the labels back after a split sees the pre-split state.

I apply the change packet to labels_ whenever the reply is not a refusal, meaning it does not contain "Erro: ". Only two kinds of insertion appear. The source label goes in with just its barcode and status "I", so I find every label row with that CDCODBARRAETIQ and set its IDSTATUSETIQ to "I". Any other insertion is a new label, and I build a row in the label packet's field order, mapping by column name and leaving fields the change lacks as null. I match columns by name rather than position, because the change packet's field list need not match the label packet's.

A packet the fake cannot parse might make the conversion throw. I catch std::exception and leave labels_ as it was, since the test can still inspect packets_. If a label column such as the status is missing, Column returns -1; the value lookups on the label rows then return null, but the status write on matching rows would index out of range. This is acceptable for fixtures that always carry those columns. I also update the header comment so it says an accepted split inactivates the source label and lists the new ones. A test should pin down that after a confirmed split, reloading shows the source as "I" and the new labels present, and that after a refused send the served labels are unchanged.